The file-writing batch promises that every file is either wholly old or wholly new, and that any failure leaves the file as it was. That is not true today. An in-place write that fails part-way is still reported as "left as it was". Folder flush errors are ignored. A process killed just before the rename leaves a hidden copy in the user's folder forever. A file put at the path during the batch gets overwritten. Staging the same path twice is not handled. Failures should say truthfully what state each file is in, and stray copies should be cleaned up.

Right now `stageInPlace` uses one `written` flag for two different things: checking the file against the plan, and writing the pieces. If either fails, it returns false with a reason, and the caller tells the user the file was left as it was. That is wrong once a piece has been written. `commit` collects each folder's fd and calls `fsync` on it, but never looks at the result. The fallback temporary name from `uniqueHiddenName` is the full base name plus a random number, which can push a long name past the file system's limit. Nothing in it says who made it, so a copy left by a killed process can never be safely told apart from one still in use.

I will give each `Failure` a `Left` value: `AsItWas`, `PiecesUncertain` or `NewNotDurable`. In `stageInPlace` I will split the check from the writes. A mismatch before any write still returns false, because the file really is untouched. A write or `ftruncate` failure after the check returns true instead, and the failure goes into `m_failures` as `PiecesUncertain`. The reason is that the header tells callers a false return means the file is unchanged. `commit` then starts its list from `m_failures`. In `flushFileSystems`, a failed flush is `AsItWas` for a replacement and `PiecesUncertain` for an in-place write. The messages in the handler need to stop appending "The file was left as it was." and describe the `Left` value instead.

For folder durability I will mark each `Staged` as `placed` when its rename succeeds. A new `flushFolders` calls `fsync` once per folder and keeps the errno in a hash, then reports every placed file in a failed folder as `NewNotDurable`. The hash key is still the folder path string, as before.

For leftovers, the hidden name becomes dot, up to 64 characters of the old name, dot, the pid, a dash, the random hex, then the suffix. It is built as bytes, so `temporaryName` becomes a `QByteArray`. `makerOf` reads the pid back and rejects anything that does not parse as a positive number. The first time `stage` touches a folder in a batch, it scans that folder. It removes only regular files, checked without following symlinks, and only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the process is alive under another user, so that copy stays. A reused pid only delays the cleanup, which errs toward keeping files. Such a copy is complete, but its change was never reported as done, so removing it loses nothing the user was told about.

Two races in the rename step need handling. First, just before `renameat`, `putInPlace` will compare the device and inode at the name with those of `oldFd`. If they differ, something else was put there since the plan was made, and we refuse to replace it. Second, staging the same path twice must not end with the earlier plan in place. `supersedeEarlierNewFile` discards any earlier staged replacement for the same file name in the same folder, and is called from both stage paths. The folder is matched by device and inode taken with `fstat` at staging time, because the same folder can be spelled in different ways. The folder is looked up lazily, only when a name matches, and a folder that cannot be looked up matches nothing. `stageReplacement` also needs to `discard` when its folder cannot be opened or examined.

The header comment has to be rewritten to match this behaviour. Tests should cover these cases: a child process that is killed while its hidden copy exists, with the next batch removing it; a hidden copy whose maker is still running, which stays; a file swapped in between stage and commit, which is reported and not replaced; a path staged twice, which ends with the last change; and each `Left` value reaching the user's message.